Each cursor in the menu defines its own held-button repeat timing: the file list, the on-screen keyboard and the choice list each set their own delays. The values match today, but nothing keeps them matched. All cursors should share one repeat rhythm, set in one place, so that they stay alike.

In this file, cursor_fires calls key_repeat with the local kFirstRepeatUs (300000) and kRepeatUs (100000). The keyboard code defines the same two constants under the same names. The list chooser uses FIRST_DELAY_US and INTERVAL_US with the same values. So there are three copies of one timing, and someone tuning one cursor could leave the others out of step. I'll define REPEAT_FIRST_US and REPEAT_INTERVAL_US once, in the header that already declares the key_repeat state (repeat_first_pending, repeat_last_time). Its comment will say that every cursor moves at once, again after 0.3 s, then every 0.1 s. Then I'll drop the local constants here and in the keyboard and list files.

I considered keeping per-screen constants and only commenting that they must match, but that still leaves three places to edit. Passing the shared constants is better than baking them into key_repeat, because the function keeps its parameters and every call site stays the same shape. Behaviour should not change, since the values are identical. A test should check that holding a direction fires on the first frame, again at 0.3 s, then every 0.1 s, in each screen. The formatting tidy in the other files is unrelated to this.